When a manifest is written to JSON, magazine rows are serialized like every other document row, so they carry a "title" field. A magazine's window title is always "Magazines", so that field means nothing. The magazines array should hold only each row's caption and file.

Right now manifestToJsonObject passes m.magazines through documentFill, the same fill used for press releases, articles and interviews. So each magazine row gets whatever title the entry holds. Magazines differ from the other document kinds because their window title is fixed. That makes a per-row title misleading, and it is noise in the written file. I could strip titles from the data before writing, or change documentFill itself. But documentFill is correct for the other three kinds. The cleaner fix is a dedicated lambda for magazines that writes only caption and file through putText, the same way the videos entry is handled next to it. A short comment will say why.

For the round-trip test, completeManifest clears the magazine titles. Writing and reading back should then still produce an equal manifest. I still need to check how the reader handles a missing "title" on magazine rows. The test should also confirm that no magazine row in the output has a title key.